Several modules each carry their own copy of whitespace trimming and ASCII case-insensitive comparison, and the copies have drifted: some strip newlines and some do not. The server-list helpers should use one shared version, so that text handling behaves the same everywhere and fixes land once.

Here, the local trim strips only space, tab and carriage return, not '\n', while the sibling copies elsewhere strip "\r\n" as well. The local equalsNoCase takes two std::strings, returns false on a length mismatch, and folds only 'A'..'Z'. Other copies take a const char* and one folds with std::tolower, so the behaviour already differs slightly between modules. I'll drop both local definitions and pull in qel::trim and qel::equalsNoCase with using-declarations. That way every call site in this namespace keeps its spelling. In the header, I'll replace the equalsNoCase declaration with a using-declaration, so callers of gx_internal::equalsNoCase still resolve without edits, and include the shared text header there.

There are edge cases to check. If qel::trim also strips '\n', lines from readServersFile may trim differently, so I need to confirm that this is harmless. qel::equalsNoCase must accept both std::string and const char* arguments. I also need to confirm how it treats non-ASCII bytes. Tests should cover trim on an all-whitespace string (which should come back empty) and on a line with surrounding "\r\n". For equalsNoCase they should cover mixed-case equality, unequal lengths, and both argument forms.